The diary-edits benchmark times showing, editing, deleting and undoing entries. It does not time saving a new entry with OK. Saving a new entry now finishes once the row is stored, and the listing refreshes one event-loop turn later. This should be measured in each round and reported next to the other series, compared against "show".

Today runDiaryEdits clears the memo and times the click on Image8 that shows the diary. Then it moves to the newest entry and times the edit, the delete and the undo, and records each with sampleOf. No series covers a fresh entry. The OK handler, Image15MouseUp, is being changed so the row is written first, and relistDiary runs in a queued call that is skipped if another view was entered before it. That part is worth watching on the large diary.

In each round, after "show", I will click Image13 to start a new entry and keep the weight the box offers. I will put round-specific text in the memo and process events so the typing is not part of the time. Then I time the Image15 click and, after the timing, wait for "已保存" through said, so the queued listing is checked to have run. I record it as "new" only when round >= 0, the same as the other series. The table runner also has to list "new" with a scenario line. The added row means later steps still work on the newest entry, which is now the one just saved.